The month-page and year-page mark tests each carry their own copy of the same cell-by-cell comparison loop, and each hard-codes the grid's extent: rows 1..31 and columns 2..14 for the month grid, rows 1..12 and columns 0..12 for the year grid. If a grid grows or shrinks, those bounds silently stop covering every cell, or they run past the grid's edge. The comparison should be written once and should follow the grid's real row and column counts. A leftover unused pointer in the window-closing test should also go.

Today two tests check drawn marks the same way. TheMonthMarksAreTheKernelsRecords builds a map from (row, column) to the expected mark file. It then walks rows 1 through 31 and columns 2 through 14 of MSHFlexGrid1. A cell missing from the map must have no picture. A cell in the map must have a picture whose PictureBytes equal the FileBytes of that file. TheYearMarksAreTheKernelsRecordsAndComeAfterTheHandler does exactly the same on MSHFlexGrid2 over rows 1 through 12 and columns 0 through 12. The loop bodies are identical, and only the grid, the first column and the fixed bounds differ.

The trouble is the fixed bounds. They restate the grid's shape inside the test instead of reading it from the grid. If the grid gains a row or column, the extra cells go unchecked, and a stray mark there passes. If it loses one, CellPicture is asked about cells that do not exist. Having two copies also means any fix to the comparison, such as the failure message, has to be made twice.

My plan is a small helper next to CellCentre and FileBytes. It takes the grid, the first trend column and the expected map. It loops rows from 1 while row < RowCount() and columns from firstCol while col < ColCount(), and inside it keeps exactly the current comparison, including the row,col context in each failure. I will also alias the map type so both tests declare their expectations the same way. I considered passing explicit row and column limits to the helper, but that keeps the duplication of the grid's shape and only moves it. The first column still has to be a parameter, because the month grid's trend columns start at 2 and the year grid's start at 0. The leading row stays fixed at 1, since row 0 is probably the header row in both grids.

One edge case matters. Whether the new bounds match the old ones depends on the grids' real counts. For the month grid, the old bounds match only if RowCount is 32 and ColCount is 15. For the year grid they match only if RowCount is 13 and ColCount is 13. I need to confirm those counts in the grid setup. If a grid is wider, for example with a trailing column, the helper now checks it too and expects it to be empty, which I think is correct but should verify against a run. The year grid starts at column 0, so any label column in it would also be checked. That is already true today, so nothing changes there.

Separately, ClosingTheWindowWithWorkGoingTouchesNothingOfIt takes a pointer to c.State.ListBox1 and then only silences it with a void cast. It serves no purpose and refers to state that is deleted along with the window, so I will drop both lines. The rest of that test stays as it is.

No production code changes, so the tests themselves are the check. Both mark tests should still pass with the same expectations. The month test should still skip a cell whose angle repeats the earlier record, and the year test should still let a later record of the same cell win. A mark placed in a cell outside the old fixed range would now be caught as a failure.